The fake serial line used in tests mixes two different things into one flat set of public fields. Some fields describe the modem on the far side: whether it is present, its SH/SL serial, its MY address, its CH channel, and whether it answers CH or accepts a new MY. Others record what the program did, or control the line, such as openResult. A test setting up a modem scenario cannot tell these apart at a glance. The modem's settings should form one clearly named group. The fake's behaviour stays the same, so no test needs new semantics.

Right now FakeCom holds the modem state as loose public members that sit next to openResult and the record of what the program did. Those members are present, sh, sl, my, ch, answerCh and acceptMy. Answer reads them directly. It returns early when the modem is absent or the frame is not an AT command frame. It answers SH, SL and a query of MY with their big-endian bytes. On a four-byte MY parameter it stores the new address only when acceptMy is set, but it acknowledges either way. It answers CH only when answerCh is set, and it always acknowledges WR.

I want the far side to be its own small struct, Modem, defined ahead of FakeCom. FakeCom will hold one instance of it as a member called modem. I am not moving the whole modem model out of FakeCom. The queueing and the Answer logic depend on Push and the frame helpers, and the only thing that really lacks a name is the group of settings. A plain struct with default member values keeps the defaults exactly as they are: present true, MY 0x1234, SL 0x40A1B2C3, CH 0x0C, both flags true, SH 0x0013A200. A test can then change one field through fake.modem, or give it a whole Modem at once. The SH and SL answers encode the same four bytes in the same order, so I will fold that into a small local lambda, u32, inside Answer. This does not change the bytes that get sent.

The edge cases are unchanged. A frame shorter than 8 bytes, a frame without 0x7E in the first byte, or one with a type other than 0x08 still gets no answer. A set MY that is refused still gets an acknowledgement while the stored address stays the same. MY frames whose parameter length is neither 0 nor 4 still get nothing.

Every test that touches the old flat fields now has to go through modem. Examples are a test that clears present to simulate a missing modem, one that turns off answerCh, and one that reads my back after a write. I still need to look for those call sites. The compiler will catch any I miss, because the old names are gone. No new behaviour needs a test. The existing tests, once moved to the new spelling, should still pass, which shows that the answers on the wire did not change.